Named objects made with a null-DACL "everyone" security descriptor, and the object folder that holds them, are open to every account on the machine today. Limit them to the owning account and its group, so other accounts cannot read or change what is in the folder.

Today an object created with everyone access, such as an event, a mapping or a section, gets file mode 0666 whatever the umask. The folder that holds them is 01777, like /tmp. That lets any account on the machine open those files or drop its own into the folder. I am narrowing this: everyone-access objects become 0660 and the folder 0770. A null DACL then means "this account and its group", not "the world". Objects with default or no attributes stay at 0600. The other option would be to map a null DACL to owner-only access. That would break processes in the same group that share objects on purpose, so group access is the right limit.

In this test file, the fixture test that checks the four open files (eventopen, memopen, sectionmutexopen, sectionsopen) should expect 0660 and should carry a name that says the group, not every account. The sibling tests in other files need the same update. They should check the 0770 folder mode and that 0660 holds even under a permissive umask. A folder that any account can write, such as 0777, should be refused, and the COM tests should cover that too.